The character filtering on entry fields also rewrites text the program itself puts there. Because the filter strips everything outside a field's character set, a period field loses the slash the program writes ("15/" no longer shows) and a formatted money value loses its grouping points. Operator input should still be filtered the same way when pasted, dropped or middle-clicked in, with only the first comma kept in value fields. Text set by the program must show exactly as written, and period slashes and value points must survive the operator editing around them.

Today every field gets a FiltroCaracteres as its QValidator. Its validate drops characters outside the set, keeps one comma, adjusts the caret, and always answers Acceptable. The line edit consults its validator when text changes, and that probably includes setText, so anything the program formats is cleaned as well. Digits-only period fields lose their "/" and value fields lose their "." groups. A validator cannot tell program text from operator text, so tuning its character sets does not help. It would still either block the operator from typing separators or let program text through unchecked.

My plan is to drop the validator. Instead I react to QLineEdit::textEdited, which fires only for operator edits. I clean the text with a plain function and, only when something changed, set it back and move the cursor left by the number of characters removed, clamped at zero. ComportamentoCampo passes extras: "/" for barraDiaMes fields and "." for Valor fields, so separators the program wrote stay when the operator edits around them. The enum becomes a free-standing ConjuntoCaracteres, and the key filter in teclaPressionada shares the same membership test, so the two cannot drift apart.

In this form, CboCPF's line edit gets the same treatment with the free set. Its event filter on the line edit existed only for key presses, so I hook KeyPress on the combo itself. I expect key events to reach the combo before its line edit, but I need to check that Enter and the CPF keys still go to CboCPF_KeyPress. Tests should cover a few things. Setting "1.234,56" or "15/03" programmatically must stay intact. Pasting letters into a digits field must strip them with the caret in place. A second comma must be dropped.